In a narrow 3D view, the insertion read-out in the top-right corner runs over the view's own label at the top left. It does not take its width from what it actually shows. The read-out should be only as wide as its widest line, with every line aligned on the right, so it stays clear of the label. When the view is narrower than the text, the start of the text should remain visible rather than be pushed off the left edge, so the figures can still be read.

Today `GlInsertionReadoutOverlay::setReadout` only stores the readout, so the overlay's size never follows its text. It probably has a size fixed at construction. `InteractiveOverlay` places it in a corner from that size. In a narrow view, that fixed width reaches left into the area where the view's label sits. The content changes a lot: the state alone ("Tool not visible", "Stale: ...") or one line per value plus the breach line. So the width has to come from the text itself.

I'll make `setReadout` measure every line it will draw and size the overlay to the widest one. For the measurement to agree with what the alignments place, it should use the same `QFont` the text texture cache builds from a `GL::Font`. So I'll add `GL::TextRenderer::advance`, which goes through `TextTextureCache::toQFont` and `QFontMetrics::horizontalAdvance`. That only needs a `QGuiApplication`, not a GL context, so the size is known when the readout is set and not only inside `render`. Placement needs it before drawing anyway. The render then aligns each line on the right edge so the block hugs the corner. The doc comment on the class should say so.

The test should pin down three things. In the default "Tool not visible" state, the placed rect in a 300×400 view is exactly the state text's advance wide, 110 high, and inset by `InteractiveOverlay::kMargin` from the top right. With a valid readout, the rect is wider than the state text but its left edge stays past 60 pixels, clear of the label. In a view half as wide as the text, the rect's left is 0, so the beginning stays in sight. I still need to check that the placement clamps to the left edge that way.